The Ogg encoder test and the ogg_path_timing tool each carry their own copy of the same setup. Both build a 16-bit integer PCM format by hand, then feed a PCM buffer through the encoder in fixed-size slices, converting each slice and adding up the bytes written. The two copies even take their rate and channel arguments in opposite orders. When one copy changes and the other does not, the tool and the test drift apart without anyone noticing. Both should get this format building and encoding loop from one shared place.

Today the encoder test has a file-local Format(channels, rate) that fills a PcmFormat with tag 1 and 16 bits per sample, and sets the block align and average byte rate. Its Record helper starts the encoder and begins the count at HeaderBytes(). It then walks the data in buffers of nSamplesPerSec / 50 * nBlockAlign bytes, with the last one clipped by std::min. Each buffer goes through ConvertForOgg with skIntegerPcm, using encoder.Buffer and encoder.EncodeChunk as callbacks, and the byte counts are summed. The timing tool has the same logic, except its Format takes (rate, channels). That reversed order is easy to get wrong at a call site, and nothing forces the two loops to stay identical.

I'm moving both pieces into a small test-support header, support/OggRecording.h, in a testsupport namespace. One function is Pcm16Format(rate, channels). I'm using the rate-first order because it reads naturally, so the test's two call sites swap their arguments: Pcm16Format(44100, 2) and Pcm16Format(48000, 6). The other is EncodeInBuffers(format, data, encoder, file), which runs the slicing loop and returns the bytes produced by the encoded chunks. Leaving HeaderBytes() and Finish() at the call sites keeps the accounting visible where the test asserts it: written must equal file.bytes.size(). It also lets the timing tool report the same total as before. The helper could have done start and finish too, but the test wants to check the Start failure message itself, and the tool prints its own error.

The helper has to keep the slice size exactly as it is. The final short slice must still go through, because the stereo test uses 4 * 44100 + 123 frames. It must also still use skIntegerPcm. The file argument has to accept any RecordingFile, since the test passes a MemoryFile and the tool passes a PosixFile, so it probably takes a RecordingFile reference. Once the code moves, recorder/SampleConversion.h and <algorithm> are no longer needed in the tool, and the includes in both files can switch to the support header. The build files for the test target and the tool probably need the support directory on their include path. That needs checking.

The existing tests pin the behaviour down well. The byte-count equality checks that EncodeInBuffers returns every encoded byte. The page-structure test checks that the stream still ends on its end-of-stream page after the partial tail. The surround test checks that six-channel input keeps its channel placement, which would catch a swapped rate or channel count in the new format builder.